Strings in version 6+ content lose four-byte UTF-8 characters: every such character becomes a single U+FFFD when the string is read, so text such as emoji never reaches scripts intact. The strings should keep those characters, while the character-code operations still never hand out or build half of a surrogate pair. Substring extraction should also treat its index and count as wrapping 32-bit integers, with a negative count taking the rest of the string.

Today the string reader decodes version 6+ data as UTF-8 and then replaces each high/low surrogate pair with one U+FFFD. That throws the character away for good, just so no surrogate shows up later. I want the reader to return the decoded text as it is and to put the rule where a surrogate can leak out as a character. CharToAscii and MBCharToAscii read only `s[0]`, so a string that starts with an astral character would report the high surrogate. I map any surrogate code unit to `QChar::ReplacementCharacter` there. AsciiToChar and MBAsciiToChar mask the number to 16 bits, so they could build a lone surrogate; those become U+FFFD as well. An empty input still gives NaN, and code 0 still gives the empty string. Other string operations that work on single code units probably need a look for the same issue.

The substring opcode currently clamps the raw double index and treats a non-finite or negative count as "take everything". I am switching both to `toInt32`, so large values wrap as 32-bit integers. The index is then shifted from 1-based and clamped to the string, and a negative count takes the rest. If `toInt32` follows the usual wrapping rules, an infinite count now yields an empty string instead of the whole string. A NaN index still starts at 0. Tests should pin these cases: an emoji surviving a load, CharToAscii on it giving 0xFFFD, AsciiToChar(0xD800) giving U+FFFD, a count of 2^32+1 acting as 1, a negative count, and a zero or NaN index.